Tests that drive the test clock have no way to wait until a socket wait or a lock-retry loop is parked between its sleeps and has seen the clock's current time. Those loops sleep in their own calls and only read the clock between sleeps. A test needs to wait for such loops, and count them separately from waits that sleep on the clock, before advancing time. Otherwise time advances race with them.

At present, TestClock::WaitForWaiters counts every attached detail::Waiter that reports Idle, meaning asleep and not poked. That only covers waits that sleep on the clock itself. CBlockingSocket::WaitFor and PlayerLink::LockMutex read TickCount and then sleep in poll or sleep_for, so the clock cannot tell whether they are parked or have seen the latest time. My plan is to wrap those loops in a PollingWait. Its Look reads the time, and its Sleep runs the blocking call while the waiter is marked asleep through a new Waiter::SetAsleep. Each waiter also reports how it sleeps.

I keep the counts separate rather than merging them into WaitForWaiters, because a polling wait may be a socket waiting on a peer that is about to answer. So both public calls go through a private WaitForIdle that filters on detail::Waiter::Sleep. Because the header now needs that enum, it includes platform/Waiter.h instead of forward-declaring the class. A test should show that a poller is counted by WaitForPollingWaits but not by WaitForWaiters, that it stays running after an advance of 999 of a 1000 bound, and that it finishes after one more tick.